Orvane can analyse accounting files only into a single report, or dump their raw records. Users also want to list every session that was analysed, and to see sessions, minutes and peak connections broken down by day, hour, weekday or hour of the week. These should be top-level subcommands, listed in the main usage text, each with its own --help.

The top-level entry point, RunOrvane, looks at the first argument. It handles --version directly and passes the remaining arguments to one of RunReportCommand, RunDumpCommand or RunGenerate. Anything else produces "unknown command", so there is no way today to get a per-session listing or usage broken down by period. I want each new command in its own unit, the same way report and dump are split out. That means a sessions command header and a usage command header, each declaring a Run function that takes the rest of the arguments. The dispatcher then stays a flat chain of string comparisons, and I don't build a command table for two more entries. The new units still need writing. They should probably reuse the same source-reading path as the report command.

The kUsage text also needs entries. The usage line with --per PERIOD is too long for the aligned column, so I put the description on the following lines, indented to match. Tests should check that "sessions" and "usage" are dispatched to their commands and not to "unknown command". They should also check that the top-level help lists both commands and that the existing commands behave as before.